Case-insensitive ASCII name comparison is implemented again and again across the codebase. The option store has its own helper, the text conversion code has one, the sieve code has one, and the signer, the trust store, the table writer and the HTTP header code each carry their own. The copies differ in small ways: one even calls locale-dependent tolower. I want a single shared set of ASCII case helpers that every place uses, so name matching behaves the same everywhere.

In this option-set file, a local `SameName` lowercases ASCII letters by hand and compares sizes first. It is used in three places: `IndexOf`, the index recheck in `TCustomOptSet::DoNext`, and `TOptKeys::Owns` when matching a record's section against `section_`. The comment says names compare "as the store compares them", so the rule is ASCII letters only, and other bytes must match exactly. I'm dropping `SameName` and switching to the shared `EqualsNoCase` from `foundation/ascii_text.h`. That gives the same ASCII-only, same-length semantics. A Unicode-aware or locale-aware comparison would change which names the store treats as equal, so I'm not using one.

The same consolidation reaches other files. `EqualsUpper` and `Upper` in the text conversion code become `EqualsNoCase` and `UpperAscii`. The sieve `SameWord` calls, the tellwinctl `LowerAscii`/`EqualsNoCase` and `Upper`, ackseal's `UpperAscii` and `SameSerialNumber`, and `StartsWithNoCase` all move to the shared helpers. So does `HostPortKey`, which drops `std::tolower`. `StartsWithNoCase` needs care: it used to lowercase only `text`, and it now folds both sides, so mixed-case `word` arguments would now match. Its callers probably pass lowercase words, but that needs a look. Tests should pin that option names and sections match across ASCII case, that non-ASCII bytes are not folded, and that differing lengths never match.